Some tests wrap a gtest assertion macro directly in a one-line `if` with no braces, for example the `pmAutoRun` visibility check in the main-window test. Compilers can flag this as a dangling-else ambiguity, and the style is fragile. These conditional assertions should be braced so the tests build cleanly with the warning turned on, with no change in behaviour.

In `AnEnforcedTaskIsArmedAtStartAndNoCancelReachesIt`, the loop over `form->pmsys` items asserts `EXPECT_FALSE(...->Visible)` only for the item named `pmAutoRun`. That assertion is the bare body of an `if`. gtest's `EXPECT_*` macros expand to an `if`/`else`-based statement. A bare `if` around one can trigger a dangling-else warning, and with warnings treated as errors it probably stops the build. The same pattern appears in the armed-task lifecycle test around `EXPECT_NEAR(t.Task().at, c.at, 1e-9)`, so I fix both together.

Adding braces is the smallest fix. I could fold the condition into the assertion instead, but that would change what the test reports when it fails. Turning the warning off would hide the same problem elsewhere. Braces keep the semantics exactly the same. Nothing new needs testing, because the assertions and their conditions stay the same. I should probably search the project for other bare `if` bodies around `EXPECT_`/`ASSERT_` macros.